On GNOME, the draw screen's question opens as a box of fixed size, yet mutter can give it another size as it places it. When that happens, mutter holds the window on the output at 0,0 (the hall) until the program answers for the new size, so the question flickers on the wrong screen. We want a test that fails whenever mutter resizes a window as it places it, and that names which windows and sizes.

MutterSession already reads mutter's log for the placements and full-screen windows it reports. When mutter places a window, the log has "Placing window W5" followed by a run of constraint lines "info->current is x,y +w,h after …". The size after constrain_custom_rule is the size the program drew. The size after constrain_size_limits is the size mutter settles on. If the two differ, mutter asks the program for the new size and keeps the window where it was made until the program answers. I'll add resizedAsPlaced(), which runs one non-greedy, dot-matches-all regular expression across the whole log. The id can be a W number or a hex id. For each placement it compares the two sizes and returns entries like "W5 614x322 to 602x256" only where they differ. I prefer matching the whole text to tracking state line by line: the non-greedy match keeps each placement tied to its own constraint lines, and mutter's log is plain text anyway.

The HallLeftOnGnome test then expects the list to be empty once the question has been shown, and prints the list when it is not. This pins the fix elsewhere: the application now tells Wayland the largest size including the frame on Expose, before the first draw. One case still needs a look. If a window's log lacks one of the two constraint lines, the non-greedy match can run on into the next placement and pair the wrong sizes.